The power saver keeps its own frame-rate targets: 30 fps on mains and 15 on battery. The frame clock has its own target, and nothing ties the two together. If the clock's target changes, the saver's rates silently drift from it. The saver's rates should follow the frame clock instead.

Right now this header hard-codes kMainsFps as 30 and kBatteryFps as 15, each with a short comment. The mains figure is meant to be the rate the renderer already aims at, and battery is half of that. Because the numbers are written out by hand, they only agree with FrameClock::TargetFps by accident. The fix is to pull in the frame clock header and define mains as FrameClock::TargetFps and battery as that value divided by two. I keep both as constexpr int32_t so callers don't change. I prefer deriving them over adding a static_assert next to the literals, because an assert would still force someone to edit two places.

There are some edge cases. Integer halving truncates an odd target, which is fine for a frame rate. The include adds a dependency from the power code on render, and I still need to check that this doesn't form a cycle. TargetFps also has to be usable in a constant expression. A test should pin down that mains equals TargetFps, that battery equals half of it, and that battery stays above zero. kPowerReadInterval keeps its value of 3000.